Right now the capture thread blocks after every packet until the UI thread has handled it. On a busy link, reading therefore falls behind the UI thread, and packets can be lost or counted late. What's wanted is a capture thread that never waits for the UI thread, with packets handed over in capture order. Each packet should still be delivered exactly once, batched at whatever pace the UI thread can manage.

Today `deliver` decodes a frame and, when it is a complete IPv4 one, calls `OnCaptureIP` with a `CapturedPacket` that borrows the library's frame bytes. Because that span is only valid while the handler runs, the Linux session posts each packet and waits for the UI thread to finish it before the next `pcap_next_ex`. That rendezvous is the bottleneck. To remove it, packets have to own their data. I'm dropping the `frame` span from `CapturedPacket` and keeping only the header, link type and decoded fields, which is everything the counting needs.

The shared code gets split in two. `appendPacket` decodes on the capture thread and builds the packet in place in a caller's vector, returning false for non-IPv4 or truncated frames. `handOver` passes a span of packets to the handler and skips the call when the span is empty or no handler is set. Batching beats posting one task per packet because the hand-over rate then follows the UI thread's pace rather than the packet rate.

Other changes follow from this. The handler signature becomes a span of packets. The Linux session needs a waiting queue with a posted flag, and an atomic stopping flag. The lab test handler has to change to the new signature too.

Tests should pin down that every packet arrives once, in order. When the capture ends by itself, earlier packets must come before the close. After `Close`, no further batch should arrive.